When the tab strip holds more tabs than fit, the active tab can end up scrolled out of sight. This happens when a new tab opens or another tab is activated, and the user cannot see which tab they are on. The row should scroll just enough to show the whole active chip whenever the active tab changes. It must not jump when some other tab's title changes, because that would pull the row away from where the user scrolled it. Also, dragging a chip to reorder it should neither activate that tab nor copy its URL.

Today rebuild() recreates or keeps the chips and updates the back button's sensitivity. It never touches the horizontal adjustment of scroller_, so a new active chip added at the far end stays offscreen. I can't scroll from rebuild() directly. A freshly added chip has no allocation until a layout pass runs, and the adjustment's upper bound hasn't grown yet either. So I add a tick callback on chipRow_ that tries before each frame. scrollActiveChipIntoView() returns false while the chip's width is zero or its end lies past the adjustment's upper, and true once it has either left the row alone or set the value to the chip's start or to its end minus the page size. That is the minimum scroll. If the window is hidden, frames may never give a layout, so the callback gives up after kScrollIntoViewFrames. It also stores only one handle in scrollTick_, so repeated rebuilds don't stack callbacks. The destructor must remove a pending tick, because the lambda captures this.

To scroll only when the active tab changes, I remember shownActiveId_ and compare it in rebuild(). A title change elsewhere also triggers a rebuild, and it must leave a value the user chose alone. scrollActiveChipIntoView is public so tests can drive it.

Separately, the chip's drag source: TabChip now treats a tap as a press and release with no drag between, and it exposes cancelTap(). In signal_drag_begin I call chipWidget->cancelTap() so a reorder drag never reaches onRelease as a tap. A test should add twelve tabs and check that the last one is fully within value and value plus page. It should then activate tab-0 and check that it is shown. Finally it should set the value to 300, rename tab-5, and check that the value stays 300.